On the screen for automatically settling instalments from a statement spreadsheet, the file combo picks its first file on its own whenever the list is filled or refilled, for example when the user leaves the insurer field. Pressing Baixar can then import a spreadsheet the user never chose. The file should always be chosen by the user. With no file picked, Baixar should ask for one. Separately, the status panel jumps from "Aguarde...Lendo Apólice: " straight to per-policy processing. It should say when the data has been read, before processing starts.

Today fillFiles clears cb1 and adds the file names, and nothing more. A QComboBox that gets items while empty selects the first one, so after cbseguradoraExit refills the list, cb1 already shows the first file, such as "maio.xlsx" or "adms.xlsx". The tests even rely on that: they compare cb1->currentText() with the first file right after leaving the insurer field, or right after building the screen. A click on btbaixar then imports that file. The user never picked it. That is the bug: leaving a field is enough to set up an import of whatever sorts first.

The fix I want is in fillFiles itself. After addItems, I set the current index to -1, so the combo shows nothing until the user chooses. I considered guarding btbaixarClick against a "default" choice instead. But the combo can't tell a default selection from a real one, so the only honest state is no selection at all. btbaixarClick probably already checks for an empty name, since the message "Selecione o Nome do Arquivo!" is what the tests expect. I still need to confirm that the check exists and runs before anything is read. Doing the reset in fillFiles covers every path that refills the list: the constructor and leaving a field.

The second part is the status text. btbaixarClick sets "Aguarde...Lendo Apólice: ", processes events, and hands progress() straight to importStatement. The first status after that is already "Processando Apólice: …", so the moment the lines have been read and stored is never shown. The rules in importStatement only start reporting from the first group on, and by then reading is done. So I wrap the callback. On the first call it sets "Dados Importados..." once, using a local flag, and then it forwards every call to the original progress function. The alternative is a new phase callback in the import API. That means changing the import interface for one label, when the first progress call already marks the boundary.

Edge cases. If importStatement fails before any progress call, the wrapper never runs and the existing error path clears the status, which is fine. If no groups are processed, "Dados Importados..." never shows. That is acceptable, and I should watch whether the final "Importação Finalizada!!!" still comes. An empty file list leaves the index at -1 anyway.

In the tests, every test that clicks btbaixar after leaving the insurer field must now pick the file itself: importShowsProgressAndStaysResponsive, dryRunWritesNothing, reportOfLinesNotFound and analysisExportsDivergences. fieldsListsAndLeavingThem should assert that currentText() is empty even though the list holds "multi.xlsx". multiInsurerSheetEndsWithoutMessage should first click with no file and expect exactly "Selecione o Nome do Arquivo!". Then it clears the recorder, picks "adms.xlsx", and expects no messages.

For the status change, the progress test should pin the order, not just check membership. The first three statuses must be "Aguarde...Lendo Apólice: ", "Dados Importados..." and "Aguarde...Processando Apólice: NAOEXISTE". The containment check for NAOEXISTE becomes redundant and can go. The checks for P1, the final status and the gauge maximum stay as they are.